The accessor in the Hnsw graph class that copies all of a point's neighbour lists at once under one read lock is out of step with the single-layer accessor. It still locks through `p->lock` as a member and walks `p->List(layer)` for every layer. Meanwhile the single-layer read reads layer 0 from the row's packed links and distances and the upper layers from their own view. Both reads should report the same lists in the same form, so callers get consistent neighbour data whichever one they use.

Right now the single-layer accessor takes `p->lock()` as a shared lock and splits by layer. For layer 0 it walks `p->row->links()` up to `p->row->nb0`, resolves each id through `Owner`, and pairs it with `p->dists0[i]`. For higher layers it iterates `UpperView(p, layer)`. The all-layers accessor does neither. It locks `p->lock` as if it were a plain member and iterates `p->List(layer)` for every layer, which matches the older layout. That is probably stale relative to the current Point, and at best it can disagree with what the single-layer read returns.

I don't want to copy the layer-0 and upper-layer branches a second time. Instead I'll pull them into one private helper, `AppendLinks(p, layer, out)`, that appends to a caller-supplied vector and requires the caller to already hold p's lock. The single-layer accessor keeps its own lock and its `Find` and `layer >= kNbMaxLayer` guards, then calls the helper. The all-layers accessor switches to `p->lock()`, takes it once, clears each `out[layer]`, and calls the helper for every layer below `kNbMaxLayer`. Because the helper appends rather than returns, the caller's vectors are reused and no intermediate vector is made. The helper takes no lock itself, so holding the lock once across all layers still works with a non-recursive shared mutex.

I still need to check whether `List` has any other callers; if none remain it can probably go. A test should build a small graph and check, for each point, that every layer from the all-layers read equals the single-layer read at that layer. The entries to compare are origin id, p_id and distance, including layer 0 and layers where the point has no links.